The sync server's replay check sweeps its whole map of seen nonces under the lock on every request. This makes per-request cost grow with traffic. The stale-entry cleanup should cost far less per request and still reject replays and stale requests as it does now.

Today _check_replay first checks that the request time lies within the window of now. It then takes mutex_ and runs std::erase_if over seen_nonces_, dropping every entry older than now minus twice the window. After that it inserts the nonce. So each request walks the full map while holding the lock. Under a burst, the map holds every nonce from the recent window, and each request pays for all of them. A nonce that old can no longer pass the time check anyway, so purging more than once per value of now gains nothing. I'll keep a last_nonce_purge_ member in SyncServer, starting at 0, and run the sweep only when now differs from it. The first request always sweeps.

I considered an ordered index by time, but it means a second structure to keep in step. The per-second gate is enough. Entries can now linger a little past the two-window cutoff. That only grows the map slightly. Replay detection is unchanged because lookups still hit every live nonce.

A test should confirm three things:
- Reusing a nonce within the same second is still refused with "replay".
- Old entries are gone after time moves on.
- A stale timestamp is still refused with "stale_request".